The light test for point and spot lights checks only some of the values sent to the device. It checks position z but not x or y, attenuation1 and attenuation2 but not attenuation0, and direction y but not x or z. A broken translation of the other components could pass unnoticed. The test should pin down every component of position, direction and attenuation.

PointAndSpotLightsSendTheirShape builds a point light, enables it and reads back the platform::Light sent for its slot. For position it checks only z against 3.0f, and for attenuation only attenuation1 and attenuation2. The spot case checks only direction.y against -1.0f, plus theta, phi and falloff. A swapped or dropped component in how the light fills its device struct would still pass. One example is x and y landing in the wrong fields, or a stray constant attenuation term.

I'll extend the assertions rather than rewrite the test. For the point light I'll add position x and y. The expected values 1.0f and 2.0f probably match how the light is set up just above, which I should confirm, as the position z check already expects 3.0f. I'll also assert attenuation0 is 0.0f. For the spot light I'll assert direction x and z are 0.0f alongside y = -1.0f. These are test-only changes. If any of them fails, that exposes a real bug in the conversion code, which would then need fixing.